Painting a chart's rankings keeps re-wrapping its shared category text. Rows of one chart give their text columns a few different widths, depending on whether a row has a store link and whether it is saved. Rows that alternate between those widths discard each other's cached layout and lay the same paragraph out again and again. A wrapped category should be laid out once per width and reused, so that scrolling and repainting long charts stays cheap.

Today `paragraph()` caches wrapped text under a key of the text and the part only. Every row showing the same category lands on one `Line`. When the requested width differs from the stored one, the `Line` is rebuilt: a new `laidOut`, a new `height`, and possibly a fresh one-line measurement. Because rows of one chart alternate among a few widths, neighbouring rows keep evicting each other, and the cache barely helps. I want to add the width to `LineKey`, hash it in `qHash`, and default it to 0. That gives each width its own entry, while `line()` still keeps a single layout per key for its latest width.

With width in the key, a found entry already matches on text, so the `line.text == text` test becomes redundant. Only width and direction still need checking. The old trick of keeping `lineHeight` across a width change now never saves work, since a found entry is only rebuilt when it is new or its direction changes. So I will simply recompute `lineHeight` on every rebuild and default it to 0 instead of using -1 as a sentinel.

The cache can now hold several entries per category, but the existing clear above 4096 entries still bounds it. The header comment on `paragraph()` needs updating to say entries are kept by text and width.

A test should pin down three things. Alternating between two widths for the same text should give stable results with the correct `height` for each width. A change of direction at the same width should still cause a re-layout. And `lineHeight` should match a single-line layout.